There is no way to bring up the ghost test pattern. Users want one action that loads that pattern's row file into the ring, starts from a clean history, and redraws. If the file is refused, the status bar should say why. If the file is missing, nothing should be reported.

Today this file only handles the dontShow toggle. setDontShow adjusts ring.stepsPerTick and clears the ring, and nothing here loads a pattern. I am adding a routine that resets st.ring's history, loads the ghost row file into the ring, and then calls redrawUnlessDontShow so the dontShow mode is respected. I use the loadRowFile wrapper instead of calling readRowFile directly. The wrapper shows the outcome through the display: a refused file gives its reason, a loaded one clears an earlier load failure, and a missing one stays silent. That keeps the feedback the same as other loads and avoids copying it here.

This needs the rowfiles, picture and statistics headers; resetHistory probably comes from statistics. I still need to check that ghostRowFileName is declared somewhere this file can reach. History is reset before the load, so the reset happens even when the file is missing or refused. A refused file is rejected whole, and I expect the cells to stay as they were, which readRowFile should confirm. Tests should cover three cases: a valid file copies its bytes from cell 0 onward, a file with a byte other than 0, 1 or 2 puts a message in the status bar, and a missing file shows nothing.